The device property page shows the panel's type, its details and the action buttons, but it gives no way to set how the window reaches that panel's controller. The operator has to leave the page to change the link. The page should let the link be edited in place, for whichever panel is shown, and the panel's details on the page should refresh as soon as the link changes.

Today `TDevicePropertyFrame::ShowPanel` stores `panel_` and fills the caption and info directly, writing "Unkown" when the panel is null. There is nowhere on the page to change the link. I'll add a link editor, `TLinkEditor`, built with the window host and placed in its own "Link" group box under the buttons row, above the stretch. `ShowPanel` will hand the panel to the editor. The caption and info filling moves into a private `showInfo()` that reads `panel_`, so it can run again on the editor's `linkChanged` signal. Keeping one routine avoids two copies of the display logic, and a link edit probably changes what the info text says about the panel.

The header needs a forward declaration of `TLinkEditor`, the `link_` member, the `showInfo` declaration, and a `LinkEditor()` accessor so tests can reach the editor as they already reach the buttons. The null panel is the edge case. `showInfo` keeps its null branch, but I still need to check that the editor's `ShowPanel` copes with nullptr. A test should check three things: showing a panel loads it into the editor; a `linkChanged` refreshes the caption and info without calling `ShowPanel` again; and showing nullptr leaves both the editor and the "Unkown" caption in a sane state.